The reconnect test for Form1, which unplugs and replugs the virtual sensor adapter mid-session, is flaky on loaded machines. It requires the recorded file to equal every frame the sensor sent. But when the adapter is pulled, frames still in flight can be lost before the host reads them. The test should accept a small, contiguous hole of missing frames right at the unplug point, no more than half a second's worth. Everything else must stay strict: order, the frames on both sides, and the last frame. The 20 s record must show exactly the same hole.

Right now the test takes the frames from the sensor's frame log (SentFrames) and the lines of the recorded file (FileLines), then expects them to be equal. It also checks that the 20 s record snapshot is a prefix of what was sent. That assumes the host reads every frame before the port disappears. When the adapter is pulled, the frames in flight go with it, so on a busy machine the last few before the gap never arrive. The test then fails even though the session and record behaved correctly.

Loosening the check into "recorded is a subsequence of sent" would be too weak, because it would hide dropped or reordered frames anywhere else. So I'll write a helper that takes a gap index (before_gap, the count recorded before the unplug). It first requires that the first gap entries of the recording match sent exactly. It then looks for the smallest number of skipped sent frames after which the rest of the recording matches sent contiguously. It returns that count, or -1 if there is no such single hole. I'll template it on the container type so it works for both the file lines and record_before_stop.

Edge cases for the helper: if got or sent is shorter than gap, return -1 rather than index out of range. The loop bound gap + lost + after <= sent.size() keeps the comparison inside sent. With lost = 0 the helper also covers the case where nothing was lost.

In the test itself, I'll first assert that more than before_gap + 200 frames were recorded. Then I'll require:
- the last recorded frame equals the last sent frame, so nothing is lost at the end;
- the hole count is non-negative and at most 100, which is half a second at 200 frames a second;
- recorded size plus the hole equals sent size, a redundant check that catches miscounting.

For the record, I'll keep the existing size lower bound and drop the old prefix comparison. Instead I'll require that the record's hole at before_gap equals the file's. The record is taken before stop, so it probably ends earlier than the file, but the helper's "after" part only compares as far as the record goes. I'll need std::max and std::equal available, which probably means checking that <algorithm> is already included.